The picture generator spreads its per-row and per-band work over cores with its own local helper, while other tools in the project each carry their own hand-rolled thread pools. Those copies differ in how they pick a thread count and how they handle a failing task. The generator should use the project's one shared parallel-for facility, with the default thread count, so all tools behave the same way. Its rendered output must not change.

Today this file includes a local "parallel.h" and calls ParallelRows(count, fn) in four places: painting craters in bands of 64 rows, computing normals per row, painting the albedo per row, and rendering each phase row into a Bitmap24. The same kind of code is being folded into base/parallel_for.h elsewhere. The ephemeris exporter's RunTasks and the event log reader's thread vector both become vk::ParallelFor, so this generator is the odd one out. I replace each ParallelRows call with vk::ParallelFor(n, 0, fn). As I understand the shared helper, a thread count of 0 means its default count. It runs every index exactly once and rethrows the error from the lowest failing task. I don't know exactly how ParallelRows chose its thread count, so the default is probably close but may not match.

The lambdas stay as they are. Each band or row writes only its own slice of the map or bitmap, so the order tasks run in doesn't matter, and the images should come out byte-identical. The lambdas probably never throw, so the new rethrow rule makes no difference here. I still need to check whether anything else includes "parallel.h" before deleting it, and the build files must link the base library. The shared helper's own tests already cover "every task once for any thread count", including 0, and "lowest failure rethrown". Here, a golden-output comparison of a rendered phase before and after would pin down that nothing changed.